Several test files each carry their own hand-written fake progress window: one that cancels at a chosen step and another that also records captions, totals and finish calls. These copies have drifted in shape: some are constructor-configured, some record nothing. The tests should share one scripted progress double, so cancellation and recording behave the same everywhere and need maintaining only once.

The summary test declares a local CancellingProgress that records captions and totals, counts steps and finishes, and returns true from step() when the incremented counter equals cancelAt, which defaults to 3. The distribution test has its own CancellingProgress that takes the cancel step in its constructor and records nothing. The calculation-pass test has RecordingProgress, which is essentially the summary one with cancelAtStep defaulting to -1. The GUI test hand-rolls a whole ScriptedPrompter with its own watching progress. I am replacing the local classes with a shared ScriptedProgress, presumably in a common test-support header, that exposes captions, totals, steps, finished and a public cancelAtStep.

Here I drop the local class and set cancelAtStep = 3 on a default-constructed ScriptedProgress, so the test still stops at the third step and expects SummaryResult::Stopped. The shared default must never cancel, as -1 does today, because the calculation tests reset the progress by assigning a fresh instance and expect completion. The include that makes ScriptedProgress visible here still needs a look.